The message loop in the runtime depends directly on the shell: the main window, the tray icon and the user menu. It launches menu items itself, hides the main window on Escape, translates the window's accelerator keys, and refreshes the tray icon when a thread pauses. As a result the runtime cannot be built or reused without the start-up/UI code, and the layering is upside down. The loop should keep its behaviour exactly: same menu launches, same Escape handling, same accelerators, same tray updates. But it should no longer know about any of these shell pieces by name.

Right now the pump in this file includes MainViews, MainWindow, TrayIcon and UserMenu. It hard-codes two cases. The first is kMenuItemMessage: when it is addressed to g_mainWindow, it calls LaunchMenuItem, marks launched, and may end a timed wait early. The second is WM_KEYDOWN with VK_ESCAPE on MainPane(), which hides the main window. Before dispatching any message it also calls TranslateMainWindowKeys, and BifPause calls UpdateTrayIcon. The sibling thread and exit code make the same kind of direct calls into the shell. The pull is one way only: the runtime reaches up into the UI layer.

I want to invert that by letting the upper layer register what it needs. Messages the loop does not recognise go through a default branch that looks up a handler registered for the message number. The handler answers in one of three ways. "Not mine" falls through as before. "Consumed" means continue. "Launched a thread" means continue too, but it also sets launched and applies the early-return rule when the wait has run out (returnAtEmpty, or remaining() ≤ 5). That rule has to live in the loop, because it depends on the loop's own locals, so the answer type needs that third value. A plain bool would not be enough. The old menu case is covered cleanly: a foreign hwnd gets NotMine, a failed launch gets Consumed, and a successful one gets LaunchedThread.

The Escape check and the accelerator translation both sit at the point just before dispatch. So a list of filters, each able to consume the message and run in the order registered, replaces the direct TranslateMainWindowKeys call. The shell can register one filter that does the Escape hide and then falls back to the accelerators. The tray refresh and the other one-off calls become function pointers in a hooks struct that the shell fills in at start-up. That fits calls that are made, not messages that arrive. g_suspended moves here next to g_persistent, because runtime code reads it. g_mainWindow also leaves the window file, and IsPersistent still reads it, so I need to check that it is now defined somewhere the runtime links against.

Storage stays deliberately tiny: fixed arrays of 8 for handlers and for filters, with no allocation. Only a few registrations happen, all at start-up. Registering the same message again replaces the earlier handler instead of adding a duplicate. Anything past the limit is silently dropped, which is acceptable at this scale, but it is worth keeping in mind. One subtle point is ordering. The default branch only sees messages that the earlier cases in the switch left alone. Private messages at or above WM_HOTKEY are still held back by the interruption check before that point, exactly as before. Another is that a NotMine answer must still reach the filters and dispatch, just as the old break did.

Other places have to change too. The sibling files now call g_shellHooks instead of UpdateTrayIcon, DestroyMainWindow, FileObject::FlushAll, EditSourceFile and RunMenuCommand. Exit moves into runtime, and ScriptHost moves into base. The shell's ConnectShell must run before any pseudo-thread starts or any exit happens, otherwise the hook pointers are null. I still need to check where it is called and whether the hooks have safe defaults for builds without a shell.

A test should confirm the following. A posted menu-item message to the main window launches the item and ends a timed wait that has expired. The same message to another hwnd is dispatched normally. Escape in the main pane hides the window, and accelerators still work. Pause refreshes the tray state. Re-registering a message replaces its handler.